PNG encoding of plots is slower than it needs to be, and it takes a large share of the time spent producing an image. Plots are mostly long runs of a single colour, so encoding should be faster and the files at least as small. The pixels and the format of the output must stay exactly as they are today.

Right now encodeInto calls png_set_IHDR for 8-bit RGBA with PNG_FILTER_TYPE_DEFAULT and then writes the rows straight away, so libpng picks its own row filtering. For a plot, most rows are one background colour with a thin waveform line. Trying adaptive filters on each row costs most of the encode time and gains little compression here, since a flat row already compresses well unfiltered. I'll add a png_set_filter call with PNG_FILTER_NONE right after png_set_IHDR and before png_write_info. I'm not changing compression level or the colour type, because the outcome we want is faster encoding with identical pixels.

The row pointers built in encodePNG stay the same. I'm only rewrapping that long const_cast line to fit the line width used in the surrounding files. A test should decode the encoded PNG and check that its size and RGBA bytes match the input image exactly. It could also check that the output is no larger than before on a typical plot, though that is probably a weaker check.